When a client assembles a reply that comes in parts, it reserves address space for the largest document any reply could hold, even when the reply is small. The reservation should instead track the document's real size, staying within about twice that size. Large replies must still read as one uncopied document.

Today `DocumentAssembly::add` reserves, on the first part, a PROT_NONE range of `largestDocumentSpan`. That is `maxReplyFrameSize` rounded up to the mapping granule. Each sealed part is then mapped at the next offset, so even a two-part reply holds the whole worst-case span. I'll start smaller, at a few of the helper's parts, and double the reservation whenever a part would not fit. Growing means a new range, and mapping the earlier parts again would mean holding their descriptors, which we close. So I record each part's size and `mremap` each mapping, with MREMAP_FIXED, to the same offset in the new range. If a move fails partway, I unmap the new range and leave the rest to the destructor. The destructor and move constructor have to use the tracked reservation length, and `finish` needs a look too.

The test should make a document big enough to force at least one regrowth. I'll add a 5·part+1 size to the large-reply loop, read both whole and through a sink. Checking the descriptor count afterwards shows no descriptor leaks, though it says nothing of the mappings that move.